The command-line tables print ticket numbers under fixed headings that suit only 双色球. Now that 大乐透 is supported as well, the number columns should be headed by the game's own kinds: 红1…红6 蓝 for 双色球, and 前1…前5 后1 后2 for 大乐透.

Today a TextTable gets all of its columns in its constructor. Each column's width is the larger of the declared width and the display width of its heading. Callers that print tickets need the number columns to depend on the Game. Each game has a frontName and a backName and a shape with frontCount and backCount. I'll add a free function, NumberHeadings(game), that builds those columns, two wide, named from the first character of each kind's name. A kind with exactly one number gets the bare character (蓝), as the store's lettered names already do. Otherwise the number is appended: 红1…, 前1…, 后1 后2.

A caller's own columns, such as a term or a date, usually come before the numbers. So I'll split the constructor's loop into addColumns and let callers append the number headings before the first row is printed. That is better than making every caller concatenate vectors by hand. The header needs to include Game.h. Tests should check the headings for both games, especially that the single blue keeps no digit while the 大乐透 back numbers do, and that columns added later still line up.